Dialogs each carry their own copy of the code that binds F1 to help and the code that centres the window on screen. The copies have drifted: some centre on the full screen, some on the available area. Help and placement should behave the same in every dialog.

In FmCount the constructor builds a window-scoped F1 QShortcut whose lambda captures this and calls platform().showHelp(helpContext). It then takes the parent's screen, or the primary screen if there is no parent, and moves the dialog so its size is centred on screen->geometry(). FrmMarkHols does its own centring in showEvent, but it uses its own screen() and availableGeometry(). I want one helper for each job in the platform dialogs code, and both dialogs will call them. Moving FrmMarkHols onto the shared helper changes its placement to the parent's screen and the full geometry. That is deliberate, but it needs checking by eye.

The help helper takes a pointer to the int context, not a value. helpContext can change after construction, so F1 has to read the value at the moment it is pressed, as the current lambda does. The connection's receiver is the window, so the pointer only has to live as long as the window, and a member does. Centring still runs in the constructor with the size at that point, so that behaviour is unchanged. FmCount can drop the QScreen and QShortcut includes. A test should set a new help context after construction, press F1, and expect that newer value. It should also check that a dialog is centred both with a parent and without one.